The two link tests that run against a real pseudo-terminal clean up only when they reach their last line. They open the terminal, point COM1 at it through an environment variable and open the serial port. If any assertion fails partway through, the test returns early. The port then stays open, the variable stays set and both terminal descriptors leak into the tests that run after it, which can then fail for reasons that have nothing to do with them. Whatever happens inside these tests, the port, the variable and the terminal should always be released when each test ends.

Today RealPortTakesAnswersAsTheirBytesCome and ClosingThePortRestoresTheDeviceSettings each call openpty themselves, set VCP58E_COM1 to the slave's name and open the port, with SerialInitPort in one and OpenLink in the other. Each ends with explicit cleanup. The first calls SerialCloseAll, unsets the variable and closes both descriptors. The second unsets the variable and closes the descriptors. Both tests are full of ASSERT_EQ calls, and a failed ASSERT returns from the test body at once, so none of that cleanup runs after a failure. The open port and the stale VCP58E_COM1 then carry over into later LinkTest cases, such as ClosingThePortRestoresTheDeviceSettings.

The natural fix is to tie the cleanup to scope. I'll add a small test-local helper, PtyCom1, that opens the pseudo-terminal and sets VCP58E_COM1 when it is built. When it goes out of scope it runs SerialCloseAll, unsets the variable and closes both sides. Both tests then declare it first and take master or slave from it. Putting the cleanup in the LinkTest fixture's TearDown would also work, but only these two tests own a pty, and the helper keeps the descriptors next to their use. A lambda-based scope guard would need repeating in each test. The shared struct removes the duplicated openpty boilerplate too.

A constructor cannot use ASSERT, so if openpty fails I record the problem with ADD_FAILURE and leave master and slave at -1. The test then goes on. SerialInitPort or OpenLink should then fail on the unset port and stop the test through its own ASSERT, and closing -1 in the destructor is harmless. The settings test now sets the variable before it changes the slave's termios instead of just before OpenLink. That looks harmless, since the variable is probably read only when the port opens, but I'd like to confirm it.

The settings test gains a SerialCloseAll at scope end that it never had. It presumably already closes the port earlier, because it compares the "after" settings, so SerialCloseAll has to tolerate ports that are already closed. I need to check that it is idempotent. The ordering in the destructor matters. The port is closed before the descriptors, so the termios restore happens while the slave still exists.

No new test is needed. Both existing tests should still pass unchanged. The behaviour worth pinning is that a failing assertion inside either test no longer disturbs the later LinkTest cases, for example ClosingThePortRestoresTheDeviceSettings. A forced failure during development would show that.